The fading, HSB and edge-fade helpers in this module only work on gr32 bitmaps. Callers whose pictures live in device contexts or in platform (VCL) bitmaps have no way to use them. They have to copy pixels into a gr32 bitmap and back by hand, and they still have no plain way to fill a rectangle of a device context with a solid colour.

I want the cross fade, the vertical transition, the edge fade (MakeBmp) and the HSB adjustment to be usable directly on device contexts and platform bitmaps, with the same blending rules as the bitmap forms. I also want a supported way to move pixels between platform bitmaps and gr32 bitmaps.

Today the header declares CheckRGB, SwapRGB, AssignRGB, SetBright, SetHueAndSaturation, MakeHSBColor and GdipHSBAdjustment. It also declares DrawBKImageCross, DrawVerticalTransition and MakeBmp, all against gr32::TBitmap32. The blend they use is a constant alpha applied to R, G and B. Code that draws into an HDC or holds a vcl::TBitmap has no entry point here.

I'll add overloads under the existing names so callers keep the vocabulary they know. The HDC forms take both contexts in logical coordinates, with rc as the same rectangle in each. They blend through the platform AlphaBlend with a SourceConstantAlpha, which matches the constant-alpha rule the header already documents. Reading an arbitrary DC's pixels into a gr32 bitmap and reusing the bitmap code would need a backing bitmap the caller may not have, so blending blocks straight between the contexts seems the better fit.

The cross fade first needs the area painted in the average colour. For that I'll expose FillSolidRect, which sets the background colour and does an opaque, empty ExtTextOut. It computes x + cx and y + cy in 64 bits, though the results are narrowed back to 32 bits for the RECT. The vcl::TBitmap forms lean on BitmapToBitmap32 and Bitmap32ToBitmap:
- For 24-bit rows, the gr32 pixels come out opaque, and writing back takes only R, G and B.
- For 32-bit rows, the bytes are copied as they are.
- Bitmap32ToBitmap does not resize the destination, so it assumes the same size; I'll say so in the comment.

MakeBmp forces 24 bits per pixel, and GdipHSBAdjustment forces 32 bits with alpha untouched. In the header I'll forward-declare vcl::TBitmap instead of pulling in the VCL header, and include the gdi WinTypes header for HDC and COLORREF. The overview comment at the top gains a line for the device-context forms.

There are edge cases to handle. DrawBKImageCross returns at once on an empty rc. DrawVerticalTransition clamps both percentages to 0..100 and, with no rows, still returns the starting alpha. Tests should pin down these cases:
- A 24-bit and a 32-bit round trip through the converters, with alpha opaque and alpha preserved respectively.
- FillSolidRect covering exactly its rectangle.
- The HDC transition's return value for an empty rectangle.
- The corner pixel of the HDC cross fade taking the full source.